The program run lock, taken with tarq_get_program_run_lock and dropped with tarq_release_program_run_lock, has no test that checks it against a second process. Nothing confirms that a second process is refused while the first holds it. Nothing confirms that it can be taken again once released, or that releasing it when it was never taken, or releasing it twice, does nothing. The file-lock test already covers the same ground with a forked child. The run lock needs matching coverage so that a regression in the single-instance guard shows up in the tests.

Today the file-lock test sets up everything itself. It makes two pipes and forks. The child takes the lock with tarq_try_get_file_lock and reports 'y' or 'n'. It then waits for a go byte, releases, writes a second byte and exits. The parent reads the first reply, checks that its own attempt gets -1, and sends the go. It reads the second byte so that it knows the release happened, then retries. The waitpid, the exit-status check and the closing of the pipe ends sit further down the test, after the parent's own lock checks.

A test for the run lock needs the same dance: a child takes the lock at once, holds it while the parent probes, then releases and exits. Copying the pipe-and-fork code a second time would be noisy. More importantly, the current layout has a weakness. An ASSERT that fails after the fork returns from the test early. That skips the go byte and the waitpid and leaves the child blocked on a read. So I want a small class that forks in its constructor. It runs a "take" callable in the child, reports whether it held, waits for the go, then runs a "release" callable and exits 0 only if that returned true. The parent side gets holding(), and finish() sends the go, waits for the child and checks for a clean exit. The destructor calls finish() if the test has not, and closes all four pipe ends. If pipe or fork fails, child_ stays at -1, holding() is false, and the caller's ASSERT_TRUE reports it. The closes on -1 are harmless.

Because finish() waits for the child to end, the parent no longer needs the second byte to know the release is done. An exited child has certainly let go. So the child writes only one byte. The file-lock test becomes a scope holding a forked_holder, with the child's descriptor captured by reference. That descriptor lives only in the child's copy of memory, which is fine. After the scope the parent takes the lock itself and checks FD_CLOEXEC, the 0600 mode and the edge cases as before.

The run-lock test follows the same shape. First I call release before anything was ever taken, which must be a no-op. In the child, take succeeds when get returns 1. While the child holds the lock, the parent's get must return 0. The child's release calls tarq_release_program_run_lock twice, to pin down that the second call does nothing. After finish(), the parent's get must return 1, and then the parent releases.

That last release needs its own proof, because a release that only cleared in-process state would still let the same process take the lock again. So a second forked_holder tries to get the lock after the parent has released it, and holding() must be true. Its release callable just returns true. Its destructor finishes it, and the child's exit drops whatever it held.

The test file needs tarq_thread.h for the run-lock functions and <functional> for std::function. What the tests should pin down is this: a holder in another process is refused, the lock can be taken again once released, releasing when the lock was never taken or releasing twice is harmless, and a release really frees the lock for other processes, not only for the caller. I should still check in the run-lock code whether get returns anything besides 1 and 0, for instance on a path that cannot be opened. If it does, that may deserve its own case.